The UI tests spell every string literal as QStringLiteral("..."). That is wordy, and it makes the longer assertions wrap into awkward multi-line shapes that are hard to read. The tests should use Qt's modern string-literal style consistently across the test files, including the rate-limit line test. The goal is shorter, more readable assertions, with test behaviour left exactly as it is.

The rate-limit test builds its literals with QStringLiteral in two places. One is the account name passed to storeAccounts. The other is the expected label text, "GitHub's rate limit: Norvane checks again at %1.", which is filled from until->toLocalTime().toString with an "HH:mm" format. The expected text currently needs a chained .arg on a continuation line. I want the u"..."_s literal from Qt::StringLiterals instead. It produces the same QString at compile time with far less noise. QString::fromUtf8 or plain const char* conversions would not give the same compile-time construction. The neighbouring test files I'm touching are moving to this style as well, so it also keeps things consistent.

I need a `using namespace Qt::StringLiterals;` near the top, next to the existing norvane using-directives. Then I replace each literal one for one. The text, the format string and the %1 placeholder must stay exactly the same, because the assertion compares against the label character for character. No new test is needed. The existing test still pins down that the line shows the retry time to the minute and hides once the clock passes the limit. It should pass unchanged, which also confirms the rewrite kept the meaning.